The same helper for getting a float's raw bits is written out separately in more than one place in the fuzz support code. The copies should collapse into one shared definition that every target can use, so they cannot drift apart and NaN-aware comparisons behave the same everywhere.

The reply-block header defines its own inline bitsOf, which memcpys a float into a uint32_t. It pulls in cstring only for that. sameState uses it to compare the reg63 and reg62 fields of two Zk55::State values bit for bit, so NaNs compare equal when their bits match. A second file defines a non-inline bitsOf of its own, next to floatAt. Both copies are the same function written twice. I'm putting one inline definition in fuzzSupport.h, beside word32, and having it include cstring. A plain inline function in a shared header is the right home: it keeps the one-definition rule satisfied and matches the header's other helpers.

This header already includes fuzzSupport.h and uses the fuzz_support namespace, so sameState keeps resolving bitsOf without any other edit, and the cstring include here can go. I should probably check whether that other file still needs cstring for floatAt's memcpy, and confirm that no other target keeps a private bitsOf that would now clash. The behaviour does not change. A test only needs to pin down that sameState still treats bit-identical NaNs as equal and still tells +0 from −0.